When a piece finishes rendering, the archive keeps only the final mix and the log. The notes the mix is made of are lost. Keep the rendered score beside the log as score.json, so a piece can be inspected or reused later. If writing it fails, tell the user without treating the piece as failed.

Right now runGeneration renders into outcome.score, optionally writes the MIDI and hi-fi exports from it, and then drops it. The archive ends up holding only Pelko.wav and log.txt. I want the score written once rendering succeeds. Session gets a scoreFile() next to finalMix() and logFile(), built from outputPrefix(). I plan to put the path naming in the score-json module's scoreFilePath so writer and reader agree on it. The header comment on the run steps should also say the score is kept at step 6.

A failed score write must not fail the piece. The mix is already complete. So I'll mirror how exports carry their problems: GenerationOutcome gets a scoreProblem string that stays empty on success and otherwise holds a message pointing at the archive folder's space and permissions. The compose command prints it to err and still prints the mix and log paths. In plan-only or failed-render runs nothing is written. The compose test should expect score.json among the archive files and check that it reads back through readScoreFile.